The render-thread starter can fail without the caller ever finding out. If the system cannot create a thread, the failure escapes as an exception, and the memory stays marked as started. No later call can try again, and the song just plays as silence with nothing reporting it. I want the start call to tell the caller whether rendering is actually under way. A second call after a successful start should still do nothing and report success. A failed start should leave things so a later attempt can try again.

Separately, no test yet covers a note that carries over a pattern boundary.

Right now startRenderThread swaps renderThreadStarted to 1 with an acq_rel exchange. It returns early if the flag was already set. Otherwise it builds a std::thread running renderSong and detaches it. The std::thread constructor throws std::system_error when no thread can be created. That exception goes straight out of a function that returns void. Worse, the flag has already been set to 1, so every later call treats rendering as started, even though nothing ever runs.

I'd rather report the failure through the return value than let the exception reach callers. That keeps the failure visible. The function becomes bool. The early return for an already-started memory returns true, since a render thread exists. Thread creation is wrapped in a try that catches only std::system_error. On that path I store 0 back into the flag with release ordering and return false, so a later call can make a fresh attempt. The header comment has to say that false means no thread started and the song plays as silence. Callers of startRenderThread elsewhere probably deserve a look, to decide whether to check the result.

In the reader test, both the first and the repeated start are now wrapped in EXPECT_TRUE. That pins down that an ordinary start reports success and a second start reports success too while doing nothing. Forcing a real thread-creation failure is impractical in a unit test, so the false path goes untested here.

While in the test file, I'm also adding a note-rules case for a note that crosses a pattern boundary. Pattern 0 plays first and should leave no note, 32 releases and zero level. Then a note of 60 starts on the last row of one pattern. In the next pattern it should stay held through the rows of 1, with releaseCount still 0 and the level still rising linearly. It should release exactly when the first 0 row arrives, moving the envelope to stage 3.